On a wizard page that has no control Tab can enter, such as a page that shows only a picture, a page change leaves the focus without a place on that page. A screen reader then says nothing of the new page. On such a page the wizard itself should hold the focus, and assistive technology should report the page's own area, under the page's name, as focused. Leaving the page should clear that. Button mnemonics must keep working while the focus is on the wizard. The wizard's code for page areas, which keeps growing, should also live apart from the wizard.

Today `changePage` looks for the first focusable control on the new page, first among tab stops and then among any controls. If it finds one, `focusPage` calls `SetFocus` on it. If the focus was already on that control, `focusPage` announces a Focus event, because Qt stays silent in that case. If it finds nothing, nothing happens. A page with only an image, or with nothing Tab can enter, therefore gets no focus of its own. The focus probably drifts somewhere unrelated, and the page's `AccessibleGroup` is never reported as focused. `announcePage` names the area, but a screen reader mostly follows focus, so the page stays silent.

For that case I want the wizard to take the focus and report the new page's area as its focus child. The area should carry the page's name and be in the focused state, and it should drop that state once another page is shown. This is more logic around the page areas: building them, describing them, moving focus into them, and tracking which one is focused. `TAssistent` already hands its other concerns to parts like `WizardNavigator`, `WizardButtonBar`, `WizardTabBar` and `WizardCaption`, so I'll move the `QHash` of `AccessibleGroup`s, `makePageAreas` and `focusPage` into a `WizardPageAreas` member. It needs three things from the wizard: the widget, a test for whether a widget is one of the buttons, and the page count. I'll pass the last two as lambdas so the part never reaches back into `TAssistent`. The rule for which area a widget belongs to stays the same. An element shown on several pages goes to the first wizard page that shows it, to page 0 if only the dialog page shows it, and otherwise to no page area. Other non-elements go to page 0, except the buttons, which stand apart. The new focus call takes the target page and a possibly null first control, and it must keep the announcement for when focus does not move. Going from one picture page to another leaves focus on the wizard, and the screen reader still has to hear it.

Putting focus on the wizard breaks something else. Mnemonics like the Next button's normally reach the buttons, but with the focus on the wizard the key press comes back unaccepted once the wizard has raised its key event. In `event` I'll let the base class run first. Then, only for a `KeyPress` that is still not accepted, I'll ask `m_buttons.buttonForMnemonic` for a button, accept the event and click it. Running it after the base class means a user key handler that consumes the key still wins.

While I'm here I'll do two smaller tidy-ups. The bevelled page frame in `paintEvent` is the tabbed style's drawing, so it moves to `WizardTabBar::paintFrame`, guarded by `m_tabBar`. `PageViewport::setStripHeight` only ever came right before `place`, so I'll pass the strip height to `place` as an argument. That also makes `SetBounds` a single path, and the viewport can't be placed with a stale strip height.

Other places need updating with this. `loaded` should build the areas through the new member. The header has to drop `QHash` and the forward declaration of `AccessibleGroup`, and its overview comment should list the new part and `PageViewport`.

For tests, I'll extend the button-layout test so the picture shows on page 5 only. After `SetPage(5)` the focus widget should be the wizard. Its accessible interface's focus child should be named "Page 5", be focused, and have the picture as its first child. After `SetPage(2)` it should no longer be focused. That test needs `AccessibleControls::install()`. In the tour test, every page where the focus ends on the wizard should have a focus child whose name matches the wizard's `accessibleName`.